The installer has no Lithuanian text for two situations it needs to report. One is another installation running in a folder nested inside the template directory, or in a directory that contains it. The other is the session's file size limit (ulimit -f) being smaller than the unpacked package. Lithuanian users need messages that explain each case and tell them what to do next.

The Lithuanian message table kTexts pairs IDS_ keys with translated strings. It ends with IDS_ERROR_JOURNALDIR. A static_assert checks that std::size(kTexts) equals kMessageCount, so every locale table has to cover the full message set. The English, Turkish, Vietnamese, Latvian, Romanian, Spanish and Italian tables gain IDS_DIRECTORY_NESTED_BUSY and IDS_ERROR_FILESIZE_LIMIT at the same place. kMessageCount probably grows by two elsewhere. If so, this table fails the assert until it has matching entries.

I append both entries after IDS_ERROR_JOURNALDIR, in the same order as the English table, and use the terms this file already uses: "šablonų katalogas" for the template directory and "diegimo programa" for the installation program. I keep "ulimit -f" verbatim because the user types it into a shell. I don't add a fallback to English, because the static_assert is meant to force a complete table. The build passing the assert is the main check. A test could also look each new key up in the Lithuanian locale and confirm it returns a non-empty string.